Each step that rebuilds the scene frees and reallocates the field primitive blocks and the query array, even when the scene is about the same size as before. Rebuilding step after step should reuse that memory instead of touching new memory every time.

Today the scene build calls ResetPrimitiveList on field_primitives every step, and that frees every block and starts over with a fresh first block. AddPrimitive makes a new block with NewBlock whenever the current one is full. MakeQueries always frees the old queries and allocates again. For a scene rebuilt at about the same size, that is all wasted allocation. I want a rewind that sets count to zero in every kept block and points current back at first. AddPrimitive then has to follow current->next when a block is full and call NewBlock only at the end of the chain. A list that was never reset still gets its first block as it does now. The build should rewind when first is already set and reset only when it is not. MakeQueries should keep the old array when its capacity is at least n, but still set count to zero.

I would rather rewind than keep a free pool or shrink lists, because the chain of blocks is already in order and can simply be refilled. A rewound list may keep trailing blocks with count zero. LastPrimitive on a rewound list has to return nullptr, and code that walks the list probably should still be checked for how it handles those empty trailing blocks. The test fills 501 triangles, which should be enough to spill into a second block, given the existing test that blocks hold 500. It rewinds, checks that LastPrimitive is nullptr, then adds 502. It should pin that first and second are the same blocks as before, that current is second with count 2, and that second->next stays nullptr.